A catalog rebuild writes its files into a staging directory and swaps it in. Today only some of the staged files are guaranteed to be flushed to disk before the swap; the files written beside the index, KEPb.007 and DES.007, may not be. A crash right after the swap could then leave a catalog with missing or torn files. Every staged file should be durable before the swap. A failed flush of any of them, the index files included, should abort the build, keep the old catalog answering, and leave no staging behind.

The test EveryWordFileIsDurableBeforeTheSwap records which files were synced before the swap. Right now it checks the per-word LES/LESt files plus NCS.007, IMS.007, LESi.007 and NCSx.007. KEPb.007 and DES.007 are also written into catalog.new, but nothing checks that they are synced before the swap. I infer the build code never fsyncs them, so the rename can make them visible before their contents are safe on disk. I need to check where the build writes those two files and add them to the group synced before the swap. A sync failure on them should turn into a failed build, just like a failure on the others.

Inside the test, the failure path is only tried for catalog.new/LESt1.007. That proves the per-word files abort correctly, but says nothing about the files synced beside the index. Adding more asserts to the success path alone would not show that their sync errors are handled. So I turn the single failing case into a loop over LESt1.007, NCS.007 and NCSx.007. Each pass gets a fresh SyncRecordingFs with failSyncOf set to that file.

For each name the test must pin down four things: the build reports failed, the error is FileError::NoSpace, the Snapshot still equals the old catalog, and StagingLeft() is false. Each assertion carries the file name so a failure points at the file. The fs is reset with SetFs(nullptr) after every build so one pass cannot leak into the next.